Today there is no way to tell whether the management database is usable before the main program reads it. A missing file, a damaged file, or a file of the wrong kind all look the same as "no user" to CurrentLedgerUser. We need a check that separates "no books made yet" from "unreadable database", so failures are reported instead of being silently treated as empty.

This file already holds the session user lookup, the saved settings and selections, and the check of the data sets' stores. Nothing in it checks the management database itself. When CurrentLedgerUser comes back nullopt, callers cannot know whether the user is unknown or the database is broken. So I am adding CheckManagementDatabase. It answers kEndOfData when symlink_status reports not_found at ManagementDatabase(). Otherwise it opens ManagementStore() and runs store::ReadEveryTable with StoreKind::Management. It returns kOk on success and StoreFailure(failure) on any exception, which per the header means -1000 with the cause noted on stderr.

I use symlink_status with an error_code so that a dangling link or a folder at the path is not mistaken for "nothing there". Those cases reach the open and fail there. Opening alone is not enough, because a file can open and still lack a table or column, which is why every table is read.

Tests should cover:
- an absent file giving 5000,
- a complete store giving 0,
- a truncated file, a data-set-kind store, a store missing a table, and a folder each giving -1000.

Callers in the main program still need a look to use this check.